Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and initializer lists are broken in inconsistent ways. One header has out-of-order includes with a stray blank line. The code should read as if the formatter produced it, so real changes stay easy to review and formatting checks pass.

In the profile dialog, two statements run past the column limit. One is the `column->addWidget` call that creates the `kit::ui::IconLabel` avatar. The other is the `rows->setStyleSheet` call for `#profileRows`. I will wrap each the way the formatter does. The `addWidget` call breaks right after its open parenthesis and its arguments pack into continuation lines. The stylesheet literal moves onto its own continuation line. The behaviour is the same: same widget, same icon size of 64, same colour, same stretch and `Qt::AlignHCenter`, and the same stylesheet string.

I will do this as one sweep across the codebase, not one-off edits. The dashboard, list page, history screen and VOD details files have the same problems. The history screen also needs its includes sorted into one block, so `<utility>` moves after the Qt headers and the blank line goes. The dashboard's ten-entry controls list becomes one entry per line. I will not edit string contents, argument order or control flow. The check is a clean build and a formatter check that passes with no changes. Existing tests should pass unchanged.